Reading a binary configuration with many domain records or many addresses in the system and forwarding lists is slow: the time grows with the square of the number of entries, so a config with a very large list takes far longer to load than it should. The same happens when the configuration compiler turns a text config into a record. Loading should cost time roughly in proportion to the entries. The resulting lists must be exactly as today, in the same order and with the same duplicates dropped, and a damaged record must still keep everything read before it.

Today `read_domains` loops over the records and calls `cfg_add_domain` for each one. That function allocates the entry and then walks `config->domains` from the head to the last link before appending. With n records that is about n²/2 link visits. `read_address_list` has the same shape: every 48-byte record becomes an `FtnAddress` and goes straight to `alist_add`. To keep a sorted list ordered, or to drop an address equal to one already there, that call probably walks the list too. So both readers are quadratic, and the configuration compiler, which calls the same per-entry functions from `add_domain` and `apply`, has the same cost.

My fix is to have each reader collect what it reads into a local `std::vector` and hand the whole batch over once at the end. For domains I am adding `cfg_add_domains`. It finds the tail of `config->domains` once, then links each new entry and moves the tail pointer forward, so existing domains stay in front and order is kept. It returns how many entries it added, stopping at the first failed allocation, so a caller can detect running out of memory. To avoid duplicating the allocation and field copying, I am moving that into a `new_domain` helper that both `cfg_add_domain` and the batch function call. For addresses I am calling `alist_add_all` with the sorted flag chosen as before: 0 for the system's own list at index 0, 1 for the forwarding lists. I chose batching over something like caching a tail pointer inside `ConfigRecord` or `AddressList`. A tail pointer would help the domain append, but not the sorted insert or the duplicate check. A batch call lets the address code sort and merge in one pass.

The error paths need care. Today, when a record after the first few is cut short, the earlier entries are already in the config and the reader returns false. I keep that. Instead of returning early, the loop breaks, still calls `cut_short(where)` for its message, and then adds whatever it has read. A `whole` flag records whether the end marker was actually seen, and the function returns that flag. A failed `read_marker` takes the same path. An empty list gives a zero-length batch, and both batch functions should handle that as a no-op.

Zones go through unchanged. `new_domain` takes an `int` and casts it to `int16_t` just as `cfg_add_domain` did, and the batch path passes the stored `int16_t` back in, so no value changes. Text fields still go through `copy_text`, limited to the field size minus one.

The compiler gets the same treatment. `add_domain` no longer needs the record. It pushes onto a file-level `g_domains`, and `apply` pushes addresses onto `g_addresses[i]`. After the input is closed, `compile` adds them all. If `cfg_add_domains` returns fewer entries than it was given, it prints "out of memory" and counts an error. This replaces the per-line "out of memory" message the old code returned. The lists are then added with the same order rules as before, all before `cfg_write`. The existing benchmark goal of 200,000 entries in time close to linear is the measure I want to meet.

The test that matters is that adding at once gives the same result as adding one by one. I want it to check both sorted and insertion-order lists, starting both from an empty list and from one that already has entries. It should use addresses where numbers repeat across different domains and where the empty domain comes before or after a named one, and a zero-length batch. It should compare the formatted lists and the count returned against the sum of what `alist_add` returned. A similar check for domains would confirm that existing entries stay in front and that order is kept.